The bridge that turns a page's HTTP request into a command is wired together from copyable callbacks: a dispatch function, an admission function, a responder, a payload reader and an answer sink. Anything they hold has to be copyable, so a batch's arguments sit behind a shared pointer, and a long JSON body silently falls back to being parsed on the loop when no worker hook is passed. I want the request's body, its answers and the responder to be owned, move-only pieces with one clear owner. The bridge should hand the command back to its caller instead of dispatching it itself.

Today `serve_bridge_request` takes a `BridgeResponder` by value, a `CommandDispatch` and a `BridgeAdmission` callable. It either answers at once (no Origin, the admission probe, a preflight, or one of the refusals) or builds a `PayloadReader` lambda and an `AnswerSink` lambda and calls `dispatch` itself. The reader moves in `read_body` and `content_type` and captures the limit. It then nests a second lambda that copies `content_type` and calls `off_loop` only if one was provided. With a null `off_loop`, a long JSON body is parsed on the loop, and nothing says so. `batch_requests` has the same problem from the other side. Because the reader must be copyable, it keeps each call's `Result<Payload>` in a `make_shared` and moves out of it on the first call.

The cause is the callback shape itself. `std::function` forces copyability on everything captured. It also leaves "was this reader called once?" and "who owns the responder?" up to convention. So I am turning each role into an interface that is handed over as a `unique_ptr`. The responder becomes `std::unique_ptr<BridgeResponder>` with `respond`. The host becomes a `const BridgeAdmission*` that offers `bridge_admitted`. Arguments become an `ArgumentSource` whose `read` takes an `ArgumentsReceiver`. The receiver must offer both `arguments_read` and `parse_off_loop`, which removes the silent on-loop fallback. Answers become an `AnswerSink` with `resolve` and `reject`.

I considered keeping the callbacks and switching them to `std::move_only_function`. That would fix copyability but leave four loose functions with no names for their roles. The admission probe and dispatch would also still be separate things to wire up. Using a single host pointer means a null host gives "not ready" for commands and a 403 for the admission probe. Returning `std::optional<CommandRequest>` instead of dispatching inside lets the caller decide where the request goes. Every early refusal then becomes one `refuse` helper that responds and yields `nullopt`.

Inside the bridge I need three small classes. `ResponseAnswers` wraps the origin and the responder, and turns each resolve or reject into `answer_to(origin, Answer{...})`. `BodyParser` is the `BodyReceiver`. It forwards read errors, parses non-JSON or short bodies (at most `k_max_body_decoded_on_loop`) on the spot, and otherwise hands a closure to `parse_off_loop`. `RequestArguments` holds the body source, the content type and the limit, and starts the read only when `read` is called. A request with no body gets `arguments_at_hand(payload_from_body(content_type, {}))`. I have to be careful to move `content_type` only on the branch that builds `RequestArguments`. Batch calls use `arguments_at_hand` directly, and unnamed calls carry their refusal message.

Other code has to follow. The GTK body readers move from `BodyDone` to an owned `BodyReceiver`, both for streamed and staged bodies. `App::dispatch` needs a pending-command receiver that takes its webview's turn on arrival, runs or rejects in order, and hops parsed results back to the main thread. The test backend needs its own answer and argument classes, and `send_request` should dispatch whatever `serve_bridge_request` returns. Other callers of the old signature probably exist in the other backends and still need a look.

Tests should pin down that the body is read only after the core admits the command; the test backend's body-read count covers this. They should also pin down that every refusal responds exactly once and returns no request, that a null host refuses commands and answers the admission probe with 403, that a long JSON body goes through the worker path and is answered on the loop thread, and that batch calls without a command are rejected with their message.